The tray icon is always the same plain icon, so it says nothing about Caps Lock, Num Lock or Scroll Lock. It should show which of the three keys are on. The tray should also be able to tell when a setting's actions (not the user) changed a key, and to which state, so it can react to that. Today the code that sets a key gives no sign of whether anything changed.

Right now SetCapsLock, SetNumLock and SetScrollLock return nothing, and SetKey returns in several ways that look the same to a caller. It returns early when the key is already in the wanted state. It returns when a set of the same key is already under way further up, since key.setting is set. It returns after a send that worked. Or it falls out after kAttemptLimit attempts. I'll make SetKey return true only when this call actually sent something and the key ended up as wanted. A local "sent" flag carries that across attempts, because a later attempt can find the key already switched by an earlier send. Already-wanted, nested and refused cases all return false. The key table's member-pointer type must change to match. The engine's SetKey then records the key's bit and its new state in EngineState, where the tray can pick them up.

For the icon I need a cheap read. ReadKey services events and waits on held keys, and a timer-driven tray should not run handlers on every tick. So I'll add a separate read that calls GetKeyState once per key. I use GetKeyState rather than the whole-table call because only GetKeyState brings a thread that gets no keyboard input up to date. The three keys become bits 1, 2 and 4, so a set indexes eight icon images directly after the plain one. Tests should pin down three cases. An already-wanted key returns false and sends no keystroke or SetKeyboardState. A slow key that changes returns true. A refusing key returns false after the limit.